Building a live model needs this machine's real power-source and thermal readings, but nothing in the wiring produces them. Each entry point would have to assemble them by hand. The wiring should offer one place that supplies the live readings from UPower on the system bus and from the sysfs thermal zones under the configured root.

Today makeLiveModel takes a ModelReadings with its power and thermal monitors already filled in. FixedSources is included, probably for fixed or test readings. Nothing in this file builds the real ones. I want a single function, machineReadings, that returns a UPowerPowerSource on the given system bus and a SysfsThermalSensor rooted at configuration.sysfsRoot / "class" / "thermal". I keep it separate from makeLiveModel instead of building the readings inside it. That way callers, and tests in particular, can still hand makeLiveModel fake readings.

The bus is passed in as a QDBusConnection rather than connected here. The caller probably owns the system bus, and the same shape is being used for the status item's session bus. The header needs the QDBusConnection include and a comment on the declaration. The call site that currently builds the readings still needs a look so it moves to this function. A test can point sysfsRoot at a temporary directory and confirm that the thermal sensor reads zones under class/thermal there.